The per-layer feature spatial index builds packed R-trees, and every tree node is a separate allocation from the project's allocator. For large layers this means many small heap blocks, each with its own framing, allocation-table entry and heap header. The overhead in both memory and bookkeeping is well beyond what the nodes themselves need. The trees are never modified after they are built, so per-node allocation buys nothing. I want the index's tree storage to cost close to the node bytes alone. I also want the reported memory figure for a layer's index to stay accurate after the change.

Today fidx_alloc holds a pointer to a long long byte counter in fidx_rec. Its allocate calls GEN_MALLOC for each request, adds the size to the counter, and throws bad_alloc if L_PTR rejects the pointer. Its deallocate subtracts the size and calls GEN_FREE. Every node Boost.Geometry's rtree creates therefore becomes its own block from the project allocator. dml__fidx_mem reports r->bytes plus the record, the tree pointers and tree objects, and the loose vector. That counts the payload but none of the per-block cost the allocator pays.

The trees are built once, by the packing constructor from the [first, last) range in fidx_build, and are never inserted into or removed from afterwards. Frees of individual nodes therefore only happen when a tree is destroyed, which is when the whole index goes away. That makes a bump arena a natural fit. I will grab large blocks from GEN_MALLOC, carve nodes out sequentially with 8-byte alignment, and make deallocate a no-op. Blocks grow from 16384 bytes by doubling, capped at a shift of 6, which is 1 MB. A request larger than the current growth size gets a block of exactly its own size. I considered a free-list pool per node size, but the trees never shrink, so recycling buys nothing and adds code.

The arena lives in fidx_rec in place of the bytes field, and its destructor frees all blocks. Member order matters here. The trees vector holds raw pointers that are presumably deleted in fidx_rec's teardown, and each tree's destructor calls deallocate through the arena. Since deallocate no longer touches memory that matters, the only requirement is that the arena is not destroyed before the trees are deleted. I still need to check how the trees are freed, so that no tree outlives the record. I will make the arena non-copyable so the record can't accidentally duplicate block ownership.

For edge cases, any size above INT_MAX throws bad_alloc, since GEN_MALLOC probably takes an int-sized length. I call reserve on the blocks vector before allocating the new block. If the vector's growth throws, nothing leaks. If GEN_MALLOC then fails, the vector is still consistent. A failed GEN_MALLOC is detected with L_PTR as before and still throws bad_alloc. The catch (...) in fidx_build presumably destroys the record, and the arena destructor then releases whatever blocks were taken. The tail of the last block is never written, so the bytes counter tracks carved bytes, not block sizes.

dml__fidx_mem now reports arena.bytes plus the capacity of the block-pointer vector, alongside the existing terms. The result no longer goes down on deallocate, which is correct because carved space is not reclaimed until the index is freed. Any other reader of r->bytes elsewhere in the file must be switched to the arena, and I need to check for that.

A test should build indexes for a small layer and a large layer and confirm that queries return the same results as before. It should also check that the reported memory is at least the sum of node sizes and is stable across repeated queries. Building and freeing many indexes under the project's leak checks would show that every block is returned. Forcing an allocation failure mid-build would exercise the catch path without leaks.